The rule for scaling a table's row keys is copied by hand in several places: ages are never scaled, and top heights go from metres to feet in imperial sessions. I want that rule to live in one place, so the report range dialog and the plot always scale row keys the same way.

ShowReportRange and CheckReportRange each compute the row-key factor with their own inline expression. It is kMToFt when the report is not by age and the session is not metric, otherwise 1.0. ShowReportRange multiplies range_from, range_to and range_step by that factor. CheckReportRange divides by it before storing floats. The plotting code repeats the same test in float with kMToFtF. If one copy changes, the stored range and the shown range stop round-tripping. So I'm putting the decision into units::RowKeyFactor, and a float twin RowKeyFactorF, built on the existing length factor. I'm not adding another local helper in this file, because the plot needs the same rule.

Behaviour should not change. byAge gives 1.0 whatever the unit system. Height in metric gives 1.0. Height in imperial gives the metre-to-foot factor, as long as LengthFactor(false) equals kMToFt, which I still need to confirm. A test should round-trip a height range in an imperial session through CheckReportRange and ShowReportRange. It should also check that an age range is left unscaled in both unit systems.